The test sources do not follow a single layout. Include blocks are not sorted, so "search_session.h" comes before "data/test_data.h". Trailing comments on neighbouring lines are padded out to different columns. Some lines run past the width that the rest of the code keeps. Short if-statements put their body on the same line with no braces. In this search test file, the mate-case table and the node-count check show each of these problems. The goal is one consistent, tool-enforceable style across all test files. Reviews should not have to deal with whitespace noise, and a formatter run should leave the tree unchanged.

In this file, "search_session.h" is included ahead of "data/test_data.h". The FEN constants at the top (mate_in_one, mated, stalemate, every_move_mated) carry trailing comments aligned to a wide, ragged column. The "mated_in_one" entry in mate_cases packs its name, FEN, three iteration pairs and bestmove onto one long line. Inside TEST_P(GoMate, ScoresLinesAndBestMove), the check that a rootless search visits one node per iteration is a braceless one-line if. None of this affects behaviour. It simply does not match the layout a formatter would produce.

I want the formatter's output to be the canonical form and not a hand-tuned one. So I sort includes alphabetically within the block, which puts "data/test_data.h" first. I close up the comment padding so the comments share a column two spaces past the longest line. I wrap the long struct initializer onto one member per line. The other mate_cases entries already fit the width, so they stay on single lines. I also add braces around the if body. Hand-aligning the comments would look neater locally, but the next formatter run would undo it. Leaving the braceless if alone would keep a style that other tests probably no longer use.

The same pass has to cover the sibling test files, or the tree will still fail a format check. Those files have the same kinds of issues: unsorted includes in the perft and FEN tests, over-long EXPECT_EQ lines that need wrapping, realigned trailing comments in the score-format tests, and an empty catch block that collapses to one line. There are also string literals like "\xff" "1" that get split across lines. I have to make sure that splitting them keeps the adjacent-literal concatenation intact, so the test string stays the same two bytes. Brace-initialized lists of move texts and priorities will get rewrapped, and I should check that no element is dropped or reordered.

No new test is needed, because the semantics must not change. The existing suite is the pin. Every GoSearch and GoMate expectation, including the "mate -1" line with PV "a8b8 h1h8" and the nodes equal to i + 1 check for "0000" bestmoves, should pass exactly as before. Running the formatter a second time should produce no changes.